When a record is added or changed, the editor refuses a text only if it has a character missing from the table's code page. Control characters pasted into the barcode or either text zone, such as a NUL, a carriage return or DEL, get through and are written. A NUL would even cut the stored text where it stands. The refusal message is also generic, so the user cannot tell which zone is at fault. The editor should refuse any text the table cannot hold as typed, name the zone in the message, write nothing and keep the editor open with what was typed. A tab stays allowed.

Today `Save` runs each of the three zones through `ToWindows1252` with a lossless flag and folds the flags into one `whole` boolean. If any conversion loses a character, it calls `Refuse` with the plain `kTextEntryRefused` text. That catches characters outside Windows-1252, including an unassigned byte like 0x8D. A NUL, a CR or 0x7F probably converts losslessly, though, so it passes the check and ends up in the table. The single flag also throws away which zone failed.

I want one rule for "text the table can hold" shared with the list criteria, which need the same check before they go into a statement. So I am moving to `ToTableText`, which returns an empty optional when a text cannot go in as typed. The three zones become pairs of edit and label (`kTextBarcodeTitle`, `kTextText1`, `kTextText2`), checked in order. The first failure stops the save and names its zone. Nothing is written, and the results move into an array that `cb`, `lib1` and `lib2` refer to. The message comes from a new free function, `EntryRefusedText(label)`. It formats `kEntryRefusedInZone` from the trimmed label and the generic refusal text. I define it outside the anonymous namespace so the main window can show the same kind of message for a criterion. Its declaration in the header still needs adding.

The main window's refresh now checks the criteria, and `BuildCriteria` may refuse and return nothing. So the path where the record is gone should not go through the ordinary `RefreshList`. It goes through `RefreshListAfterRecordGone` instead. I still need to check that this method exists on the main window and refreshes the grid the way this path needs.

Tests should pin the zone-naming message for Ωmega and for a pasted 0x8D in text 1, while the blank barcode and out-of-range quantities keep the generic text. A new case should paste a NUL into each zone, a CR into text 1 and DEL into text 2, both when adding and when changing a record. It should check the single message, the unchanged table bytes and the editor still holding the typed text. A tab should be accepted like any other character.